Particle ids are stored as doubles, and a script or a file can fill them with anything. When an id is NaN or outside the int range, converting it to an int is undefined and gives garbage ids for sorting, the particle id query and instancer draws. The wanted behaviour is saturation: truncate toward zero, clamp to the int limits, and read NaN as 0. This should match how MEL already converts floats to ints.

In publish, byId pairs each particle's id with its index, and the pairs are then sorted. Today the id comes from static_cast<int>(ids[k]) on a double. For NaN or a value beyond the int range that cast is undefined, so the sort order and lookups can be wrong. The same raw cast appears in MFnParticleSystem::particleIds, in the instancer's particleId, and in the particle command's int writes. MEL already has a saturating truncToInt. I will not call mel:: helpers from particle code. Instead I move that helper into a foundation numbers header, remove it from the script value code, and point every caller there, including Values and Args.

The relative int edit needs care. Adding two ints can overflow, so I add them as doubles and truncate the sum. The cast from k stays as it is, because k is an index. A test should check ids of -2.9, 1e300 and NaN through the instancer, and expect -2, INT_MAX and 0. It should also check particleIds for -1e300, 7.5 and NaN, and expect INT_MIN, 7 and 0.